The cross-section kernels, ex_section and build_link_sections, talk to the outside world directly. Warnings and errors go straight to stdout or stderr as formatted text, and failures set a global error code of 4000. Tests therefore have to capture console output and compare whole message strings. A caller cannot tell which problem happened, at which link or node, or with which values, without parsing text. I want these kernels to report each problem as structured data that the caller collects: a code, the link, node and table, and any numbers involved. The caller then decides what to print and whether to stop.

Right now ex_section and build_link_sections do three things when something goes wrong. Through say() they write warnings and errors to the console, covering mismatched pair counts, differing interpolation counts, flat edges, bad interpolation counts or distances, and jagged sections. A missing table goes to stderr instead. Then set_error(4000) records a single global code. Every failure ends up as the same number, and the only detail that survives is in prose. The tests in this file show the cost. They wrap calls in CaptureStdout or CaptureStderr, compare exact strings such as "program stopped for negative depth, node 2, link 1", then read error_code() and call clear_error(). That ties the kernel to the console and to global run state.

The fix I want is for each kernel to take a Faults sink by reference. A problem becomes a Fault with a numeric code from a SectionFault enum (301–320 and beyond), plus link, node, item and a small value array. Warnings are appended and the function keeps going. Refusals append one fault and return false. The fail() helper becomes push-and-return-false, so the dependencies on console.hpp and run_context.hpp go away. I prefer an explicit parameter to a replacement global or a thread-local collector. The signature then says that the function can report, tests need no setup or teardown, and two evaluations cannot mix their faults. Throwing is not a good fit either, because warnings must not stop table building.

There are edge cases. The harmonise path pushes two warnings for one pair of tables: first the pair cut, with the count of disregarded pairs in value[0], then the differing interpolation counts. Tables are still adjusted as before: npairs gets trimmed and m becomes the larger value. The asymmetry around a missing table matters. From depths, with direction 2, a node without a valid table is a stop and the function returns false. From areas, with direction 1, the same fault is still recorded but the call returns true. The test has to pin that exact behaviour down. The clipped-area case, where the area is -0.00005, must stay silent, with no fault and a clipped_volume of 0.00005 × 10. The bad interpolation distance keeps its numbers as data: item is the table, value[0] is the spacing of 2.0 and value[1] is the NUM_INTERP of 10.

Callers change too. The channel input reader now has to print the builder's warnings itself, ahead of its progress dot, and print a refusal in place of the dot. That is why a reader-level test checks the printed text there. Any other caller of ex_section, probably the solver loop, needs a look. It must pass a Faults, turn a stop into its own error handling, and probably print the old messages, so that users still see them.

For this file, the round-trip helper passes a Faults through both directions and asserts it stays empty. A small helper, expect_stop, checks that there is exactly one fault with the expected code, link and node. The negative-depth and negative-area tests use the trapezoid codes at link 1, node 2. I clear faults between calls, because the sink accumulates.

The interpolated-tables test no longer checks for the "." on stdout. It checks that faults is empty instead, since printing the dot is now the reader's job. Test names change as well, dropping "Message" and "Reported" in favour of what actually happens: a stop, or a refusal.